Walking over a selection made by area is costly for large sets. When a walk starts, and again at each step, the whole area selection is turned into a list holding a shared pointer for every member. For thousands of members, each walk pays that cost in memory and time. Walks over area selections should hand out members without building that list first. What each step returns must stay valid even when a step adds entities to the drawing or refills the set by a new area.

Today `walkStarted` calls `unpack()` and `walkedItem` calls it again on every step, so an area selection (an `areaOwner_` container plus `areaOrders_`) is turned into `members_` before anything is handed out. The comment says why: the drawing's list moves when entities are added, so members are returned from `members_` instead. The safety comes from that copy, and the copy is the cost I want gone.

My plan is to leave sets that are already a member list as they are, and serve area selections straight from `areaOwner_->at(areaOrders_[place])`. That reference must not move while a walk runs. The container gets a pin count. While it is pinned, `takeIn` that finds `order_` full moves the old vector into `outgrown_` and continues in a larger fresh one, so references already handed out stay valid. `reserve` must skip reallocating while pinned. `walkedItem` pins the owner the first time it serves from it. A step may refill the set from another area, so the check is whether the last pinned container is the current owner. `walkEnded` returns early while `walks_` stays above zero. On the last end it clears `walked_`, unpins every container it pinned, and empties `walkPinned_`; at the last unpin the container drops `outgrown_`. Because each pin is paired with an unpin, a container that gets pinned twice still balances. The ask-ahead for area members follows what `askAheadInList` does for lists: `askAhead` two turns ahead, and `askAheadHeld` one turn ahead when `held`, both bounded by the count.

A test should walk an area selection whose steps add enough entities to outgrow the container's capacity, and check that earlier returned members are still valid. It should also refill the set by a different area in the middle of a walk, and check that after nested walks end no pins or outgrown orders are left.